The read-back check of stamped pages works out the boxes and rotation that the page-tree nodes above every input page hold. It does this before comparing anything, even though it needs them only when a page is written with a box the reader would not give it. It also carries the inherited rotation a second time, next to what the reader already gives the page. The check should look up node geometry only when a written box fails to match the reader's. The inherited rotation should come from the page as read. What the check accepts must not change.

Today `Rules` builds a `RewriteRules` for each logged row. For a page row it fills `rules.page` from the catalog. It then asks `ctx->readBack.inheritance.Of(*document.Table(), *input.GetDict())` for the nodes' geometry and stores a pointer in `rules.nodes`. This is the only reason `Rules` takes the input object at all. In the comparer, `Turn` reads the inherited rotation from `rules_.nodes->rotate`, and `Box` reads `nodes.cropBox` and `nodes.mediaBox` from the same place. The inheritance lookup therefore runs for every page, including pages whose boxes match the reader's or are absent on both sides, where `Box` returns before it ever looks at nodes.

I want the lookup to happen on demand. I'll move it behind a callback in `RewriteCheckFiles`, next to `inputStream` and `copyOf`. That struct already holds the lazy questions the check asks the input. It will be a function that takes the input page's dict and returns a `NodeGeometry` reference. `CheckFiles` will wire it to `ctx->readBack.inheritance.Of(table, page).geometry`. `Box` will call it only after the reader's box has failed to match. For that, `PageEntry` and `Box` need the input page dict, which `EachKey`'s caller has as `in`. The `nodes` field leaves `RewriteRules`, and `Rules` loses its `input` parameter. If the callback is unset, `Box` simply skips the node alternatives, which matches the old "null as none" meaning.

I considered keeping a lazily filled pointer in the rules, but rules are plain data built per row. The files struct is already where input-side lookups live, so the callback fits there. Rotation is different: `PageAttributes` probably already holds the entry the reader inherits as `rotate_entry`. So `Turn` can use `rules_.page->rotate_entry` and fall back to integer 0 when it is null. `NodeGeometry` then no longer needs `rotate`, and its `Own` and `Over` shrink to the two boxes. `TurnWritten` becomes a free function over a rotation object, `pdfw_inherited_turn_written`. Its callers still need a look so they pass the right entry. `Turn` now reads `rules_.page` directly, so I should also check that it is never reached with a null page.

There are edge cases to keep. A node's box written in the node's own order, such as `[612 792 0 0]`, must still hold. So must the reader's normalised `[0 0 612 792]`, but a mixed order like `[0 792 612 0]` must not. An integer node rotation of -90 must be accepted only as -90, not as the equivalent 270. With no inherited rotation, writing nothing or `/Rotate 0` holds and 90 does not. A real rotation on a node that the reader sets aside must keep behaving as before, so the first table of cases in the boxes test must keep passing.

In the tests, `StampedPage` drops its nodes argument. The boxes-and-rotation test builds a checked `RewriteCheckFiles` from `files.Get()` and sets `inputNodes` to return the prepared geometry. `Files` moves below the node setup, just above the lambda that captures `nodes`. For the turned node I'll swap the callback to the new geometry on the same `checked` value. The other page test passes no callback, which exercises the unset path.

The tests should pin down several things. The node's own-order media box holds alongside the reader's order, and a half-flipped box fails. The -90 rotation is matched exactly. The upright page accepts absent or 0 but rejects 90. I'll use a small `holds` helper and a loop with `SCOPED_TRACE` to keep those cases readable.